The two serving dialogs each build the same opening controls in their own copy: one for serving aircraft data to other programs over network ports, and one for the web map. Those controls are the "serve" checkbox and the "Listen on address" field with its tooltip. Each dialog also has its own copy of the check that rejects a listen address that is not an IP address, and of its error text. The two copies can drift apart. Please make the dialogs share one definition of these parts, so they keep looking and behaving the same and a later change only has to be made once. Nothing the user sees should change.

Right now both CNetOutputsDialog and CWebMapDialog build the same start of their layout by hand. Each creates a QCheckBox with its own caption, names it "enabled", sets it from current.enabled and adds it to the vertical layout. Each then makes a QFormLayout holding a QLineEdit named "bindAddress", with the same tooltip about 127.0.0.1 and 0.0.0.0, under the label "Listen on address:". Each accept() also trims the address and sets a problem string when QHostAddress(address).isNull(), and only goes on to its own checks when the address is valid. The only thing that differs between the copies is the checkbox caption.

I will add two free helpers in the file's local area, next to makeProblemLabel and okCancel, because those already hold the shared pieces. The first, servingRows, takes the dialog, the vertical layout, the caption, the enabled flag and the address. It builds the checkbox and the line edit, hands them back through pointer-to-pointer arguments, and returns the form so each caller can go on adding its own port rows. I chose out-parameters over returning a struct so that each dialog's existing enabled_ and bindAddress_ members are filled in place and the rest of each constructor does not change. A common base class for the two dialogs would be too heavy for two widgets and one check, and their accept() logic differs after the address check anyway.

The second helper, addressProblem, returns the "not an IP address" message, or an empty QString when QHostAddress parses the text. Both accept() methods then start with QString problem = addressProblem(address) and check problem.isEmpty() where they used to have the else branch. This keeps the order of checks exactly as it is now. In the outputs dialog the duplicate-port comparison across the three ports still runs only once the address is valid. In the web map dialog the settings are still built only in that case. The trimming stays in the callers, so the helper sees the same text as before.

I need to check some edge cases. The checkbox must still be added to the outer layout before the form, because servingRows adds it right away and returns the form, which is not yet attached. Each caller adds the form after adding its own rows, which matches what happens now. The widgets are still parented to the dialog, so ownership does not change. The object names "enabled" and "bindAddress" must stay exactly the same, since tests or lookups probably find the widgets by those names. An empty address gives the message with empty quotes, just as it does now.

Nothing outside this file should need to change. The helpers need no header entries, and they should live in the same file-local scope as makeProblemLabel, which is probably an anonymous namespace. QHostAddress is already included, because the old check used it.

Tests should confirm that both dialogs still expose children named "enabled" and "bindAddress" with the right starting values and the shared tooltip. They should also confirm that each accept() refuses a non-IP address with the same message text, and accepts a valid address such as 127.0.0.1. For the outputs dialog, a test should show that duplicate ports are still reported only when the address is valid.